The drop-menu test file relies on SPDropMenu.h to bring in the item and main-menu headers it needs, so it can break to build if that header's includes change. Several of its lines also run past the project's column limit, so the formatter flags the file. The file should include what it uses directly and match the project's formatting, with no change to what the tests check. This keeps the file buildable and lint-clean during the wider editor cleanup.

The test file includes SPDropMenu.h and the text headers, AttributedString and Framesetter. It builds SPDropItem objects directly: the Stage helper `item` calls make_shared on SPDropItem and sets its title and selection. It gets that type only through whatever SPDropMenu.h pulls in. The main-menu type probably reaches the tests the same way, though I still need to check exactly where it is used. If those headers stop including each other, this file stops compiling for reasons unrelated to the menu logic. So I'll include SPDropItem.h and SPDropMainMenu.h explicitly, keeping the editor/photo includes in alphabetical order.

The rest is formatting. The `item` helper signature, the Framesetter chain in `textHeight`, and the expression that computes `two` in the edges test are all too long for the column limit. I'll wrap them the way the formatter does: align parameters under the open paren, break the method chain before each dot, and break the long initializer after the equals sign. I'll do this with the formatter rather than hand-editing so the result matches the other files touched in this cleanup, such as the grid view and photo-editing controller headers.

Nothing here should change behaviour. The default arguments to `item`, the width passed as `{width, 0}`, and the `+ 6` and `+ 20` arithmetic in the height check all stay as they are. No new assertions are needed. What matters is that the file compiles from its own includes and that every existing SPDropItem and SPDropMenu test still passes unchanged.